In the chord selection dialog, typing into the Key, Type, Variation and Note Type lists does not pick a chord. The code can already match typed text to a root or type name, but keystrokes never reach it. Typing a letter, its accidental, the start of a type's name, a variation number or a note type's letter should select the matching entry. A wrong note type letter should get the usual warning. A typed chord should come back on the variation last used for it. On a chord line, a left click on the diagram or keyboard picture should choose which picture the line shows.

Right now DeclareControls gives each of the four combos only a WhenChanged callback. MatchTypedText and MatchTypedVariation already exist. MatchTypedText tracks m_keyTyped and m_typeTyped, so it knows when a letter after the root starts a type name. Nothing calls these matchers from a keystroke, so the controls just do their default list behaviour. The mouse handler on the pictures returns early for any button other than 2. A left click therefore does nothing, even though the pictures could show which form a chord line takes.

My plan is to use the onType and onFocus hooks on the DialogControl that each Combo call returns. One small helper, Typed, takes the character and a matcher. It rejects anything at or below a space, or above '~', and returns false so the list keeps that key. Otherwise it wraps the character in a CString, calls the matcher, and returns true. One helper means all four lists treat blanks and non-printing keys the same way, and a test can check that a space is not consumed. Root passes list 1 to MatchTypedText and Type passes list 2. Variation goes to MatchTypedVariation. Note Type goes to a new MatchTypedNoteType, which looks the letter up in kNoteTypeLetters. If the letter is not there, it shows kMsgValidNoteTypes and re-selects the row from NoteTypeRowOfDuration(g_CurrentNoteCode), so the list is not left on a stray row.

The focus hooks reset the typed state so leftover text from an earlier visit does not run into new input. Focusing Root empties m_typedText. Focusing Variation empties m_typedVariation. Focusing Type sets m_keyTyped to 0, because once the user has been in the type list, a letter typed in Root should start a new root, not continue a type name. If the caller presets the root, letters in Root count as the start of a type until the type list has had focus; the test focuses Type first for this reason. Note Type gets no focus hook because its matcher keeps no state.

For the recent variation, I add TakeRecentVariation and call it after both the root branch and the type branch of MatchTypedText. It walks g_RecentChords up to g_RecentChordCount and looks for an entry whose text1 equals key, whose WithoutStar(text2) equals typeName, and whose text0 equals tuning. On the first match it stops. If value3 is between 1 and VariationCount() and differs from the current variation, it selects row value3 - 1 and calls OnVariationSelected. The bounds check matters because a stored variation may no longer exist, for example after the chord file changes.

For left clicks, the diagram picture maps to ChooseFrame(0) and the keyboard picture to ChooseFrame(2). The handler then returns so a left click never sounds the chord. ChooseFrame does nothing unless lineFlag is set and the frame is 0 or 2. That keeps staff and tablature inserts fixed, and the restriction lives in one place instead of in the mouse handler. The frame drawing and the frameChoice setting belong with the picture code.

Tests should drive the dialog through TypeChar. Typing 'e', 'b', 'm' in Root, '7' in Type and '2' in Variation should give Eb m7 variation 2 with no messages. In Note Type, 'h' should select row 1, and 'z' should raise message 7016 and keep row 1. A space typed into Type should return false. A recent G m entry on variation 2 should come back once 'm' is typed. A left click on the keyboard should move the frame only on a chord line.